The progress file tests only build on POSIX systems. They hold the file open with flock and other POSIX calls, and they expect the elapsed-time clock to saturate at LONG_MAX. We want the same tests to build and pass on Windows. There, long is only 32 bits, file locking works differently, and fmemopen does not exist. The tests should still check that a record is lost while another program holds the file and that absurd clock readings saturate, whatever the platform. Without that, the Windows port of the progress file has no test coverage.

Right now the test that holds the progress file while a success is recorded opens the file itself with ::open and takes an exclusive non-blocking flock. It records a success at 10, then closes the descriptor. This only says anything about our writer on systems where our writer also uses flock. On Windows, exclusivity comes from opening the file without sharing, so a flock-held file would mean nothing there and the includes would not even compile. The project now has an open_locked call that returns a LockedFile. The results-file tests already use it to stand in for "another program". The progress test should hold the file the same way, with OpenMode::read, inside a scope. That way the lock is released on destruction, not by a manual close. Whatever the platform's mechanism is, the test holds the file exactly as our own code does. That is the thing I want to exercise: a record lost while the file is held, with the clock still advancing, so the later record at 30 shows the corrected time.

The saturation test compares elapsed_s against LONG_MAX. On Windows long is 32-bit, so that limit is wrong for a seconds counter. The test expecting LONG_MAX probably means elapsed_s is, or is becoming, long long in the other files. I need to check its declaration. The expected value becomes LLONG_MAX for all three readings: 1e30, 2e30 and NaN. NaN must still saturate and not produce garbage.

The fuzz test feeds random bytes through fmemopen, which is POSIX only. I would rather not rewrite it around temporary files, because the point is many inputs run fast from memory. So I guard it with #ifndef _WIN32, with a comment saying why, and it keeps running on POSIX.

Once these changes are in, nothing in this file needs fcntl.h, sys/file.h or unistd.h, so those includes go. I should confirm that nothing else in the file relies on them indirectly, such as close or open elsewhere. I also need to check that climits, or whatever header supplies LLONG_MAX, is already reachable.